Clicking Erase in the disc-burn sheet freezes the interface while the drive is asked about the inserted disc. A slow drive can make this take a noticeable time. The click should return at once, and the same checks and dialogs should follow once the drive has answered.

Today getPotentialErrorKey does all of the check on the calling thread, which for startErase is the message thread. It asks m_burner for the inserted disc type, whether the disc is erasable and the drive root path. It then computes DiscIdentifier from that root and matches songs against the disc. The drive queries and the identifier read are what can wait on hardware. The song lookup needs the songlist and belongs on the message thread. So I split the check in two. A static part gathers the facts from the drive: a reason key, the root and the disc id. A const part judges those facts against the songs. getPotentialErrorKey stays as the two run together, so other callers keep working.

The burner already runs drive scans on m_driveWorker. A general DoLater posts the work there and calls back on the message thread, which keeps drive access in one ordered queue and avoids another thread. The sheet disables Erase while it waits. A SafePointer covers the sheet being deleted first. The facts live in a shared_ptr, and confirmErase runs only if the sheet is still visible. Tests must pump the message loop until the boxes appear, not expect them right after the click.